The sample processing threads take one sample from their bucket per turn of the loop, and each turn locks and waits on the bucket again. When a bucket has filled up, we want a processing thread to drain several queued samples in one turn. An empty bucket should still be waited on as it is today.

Today a consumer calls wait_sample, which takes the shared bucket_lock and does a timed wait on that bucket's ready condition if the bucket is empty. It then returns at most one node. A thread behind on a full bucket therefore pays a lock round trip per sample. I want a sibling, wait_samples, that behaves like wait_sample for the first node. After that it keeps calling take_head_locked under the same lock, filling the caller's out array oldest first until it holds max nodes or the bucket is empty. It returns the count. It does not wait for anything after the first node, so a bulk call never waits longer than a single one.

Bad arguments return 0: a null set, an index of bucket_count or more, a null out, or max of zero. A timeout, or a wake with nothing queued, also returns 0. The header comment and the processing loop have to move to the batch form. A test should check oldest-first order, that the count is capped at max, that a partial drain leaves the remaining nodes in the bucket, and that a wait on an empty bucket times out with 0.